Running the test suite can reach my real home folder. Settings, working files and Qt's own file-dialog state can land in ~/.config or ~/Velmoran. Every test run should use temporary user folders so my own setup is never read or changed.

The shared test main only sets up the right application object (QApplication on the offscreen platform for GUI tests, QCoreApplication otherwise) and then runs gtest. Paths now has two user folders besides the program folder. UserConfigFolder is Qt's application configuration location and follows XDG_CONFIG_HOME. UserWorkingFolder is the application's name in the home folder. Any test that does not point these somewhere else would read or write the real ones. The settings tests already use their own folders, but the safest fix is a default for the whole run, set once in main.

I create a QTemporaryDir in main so it lives until RUN_ALL_TESTS returns. Before the application is built, I point XDG_CONFIG_HOME at a subfolder of it, because Qt keeps settings of its own there, such as the file dialog's. After the application exists, I call SetUserConfigFolder and SetUserWorkingFolder with other subfolders.

One caveat: a test that clears a folder with an empty name gets the usual location back, not this temporary one. So tests that clear should also use a temporary home, as the Paths tests do with TTemporaryHome.